A measurement run records its signal at a fixed name beside the run journal. After a crash, recovery restores the data from the journal, but the signal that was being recorded stays at that fixed name. The next run can overwrite it, and the restored data no longer knows it ever had a signal. When a crashed run is restored, its signal and the signal's index should be set aside together with the journal, and the caller should learn where they went. Saving the recovered data can then keep its own recording. When nothing was recorded, the caller should learn that too.

Today OfferRecovery takes the workspace, the prompts, the file ops, the journal path and a time. It restores from the journal and sets the journal aside under AsideJournalName(path, now). It knows nothing about the signal files. Those sit beside the journal, kalomedrix-messung.flac next to kalomedrix-messung.journal, plus an index file at SignalIndexPathFor of that name. So the signal stays where the next run writes. Recovered data then starts with no signal, and the save path cannot offer to keep it. That save path is Speichern1Click, which calls SaveSignalBeside with the state, and SaveSignalBeside takes its source from state.SignalFileName.

I plan to give OfferRecovery an optional SignalFiles pointer and an optional out string for the new signal location. The signal goes to SignalPathFor(AsideJournalName(path, now)), so its name follows the aside journal and keeps them paired. I use the SignalFiles interface, not a plain rename through FileOps, because that interface already answers Exists for a signal. That fits how the save path checks signals. The index must move along with it, or a later read finds a signal without its presentations. The out string has to be cleared when there was no signal, not left holding a stale value. The caller then probably sets SignalFileName from it and marks the signal as recorded, so a later save carries it beside the data file. That caller still needs a look.

Edge cases: the crash means the writer never finished, only synced, so moving must cope with a torn recording that has no end. A journal can also exist without any signal at all. The test covers both in one loop, using different times so the aside names don't collide. It answers every question Yes, and any Message fails the test. It checks that the outcome is Restored, that the moved signal and its index exist exactly when something was recorded, that the aside string matches, and that nothing remains at the original signal name.